Ensuring a worktree always runs a git subprocess to list remotes before deciding whether to add origin. This happens on every ensure, which makes a hot path slow. When the repository's own configuration already shows an origin, the check should return at once without starting git.

Today maybe_add_origin reads the sync settings and bails unless sync is Enabled with a remote_url. Then it runs git remote under GIT_BOOKKEEPING_TIMEOUT and scans the output for a trimmed "origin" line before adding one. Every worktree ensure reaches this, so each pays for a process spawn even though the seeded configuration nearly always has origin already. The session-start payload elsewhere is moving to the same approach: read the project's files where they give a sure answer, and use git only where they don't. So I'll use origin_in_repo_config from store/repo_files.hpp as a first check and return early when it finds origin.

The git path stays in place as the fallback. The file check should only ever answer yes when it is sure. A miss, an unreadable config, or an odd layout such as a gitfile pointing elsewhere falls through to git remote as before. Tests should cover three cases: a config with an origin section skips the git call; a config without one still reaches git and gets origin added; and a malformed or missing config neither throws nor wrongly reports origin.